The editor screen tests are meant to answer one question: does a key, wheel turn or click reach the screen that matches the current game state, input state and editor mode? Several cases go further and check what the feature itself then does, such as resizing by the exact amounts, marking every object, or closing the word list on a quick double press. That makes the routing suite break whenever a feature's details change, and it muddies what a failure means. I want the suite trimmed to the routing question, with feature behaviour left to the tests of those features.

The table-driven test KeysReachTheScreenOfTheirStateAndMode pairs positive and negative cases. "a digit hides its layer" runs with no setup and expects layer3 to read "0". "shift and arrows resize the object" expects object1 to become "1.2 1.5 0.11 0.19". "F10 marks every object" expects getSAO() to be "1". Each is followed by a case that only changes the state or mode, such as the logic editor, tile mode or the menus state. The positive rows test what the feature does: the resize steps, the mark flag. The negative rows are what actually tests routing.

For each pair I keep the row that tests routing and fold the positive row's description into its name. The digit case is the exception because its remaining row is still positive. "a digit hides its layer in the logic editor too" keeps the kModeLocalLogic setup and the "0" expectation, so it still shows the key getting through in a second mode. The resize pair becomes "shift and arrows resize no object in tile mode": object1 stays at "1.2 1.5 0.1 0.2". The F10 pair becomes "F10 marks objects only in the world editor" with the menus state and "0". I am not deleting the pairs outright, because then the suite would no longer show that these keys are blocked in the wrong state. The Enter/camera rows and the F9 row already test routing, so they stay as they are.

The wheel test has the same problem. TheWheelPicksNothingAndTwoQuickPressesCloseTheWordList checks that the wheel runs no pick pass, which is routing. It then drives left clicks with the clock advanced by kWordListDoubleClickMs, counts two picks, and expects getGLTimer to report timer -1. That second half is the word list's own double-press rule. I am keeping the wheel-down click, the switch to kModeGlobalLogic, setGLTimer(999, 1, 2), the wheel-up click, and the checks that picks() is 0 and wordListOpen() is true. The first picks() check, right after the very first wheel-down, goes away. The check after wheel-up covers both wheel clicks cumulatively. The test is renamed TheWheelRunsNoPickPassEvenOverTheWordList to match what it now checks. The timer, sentence and step locals go with the removed half.

The same cleanup applies elsewhere. The overlays suite loses its menu editor panel test, along with the setup and includes only that test needed, and its header comment drops the panel. The undo-keys suite loses the Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z round trip in both editors. Before settling on this, I still need to check that the double-press close, the resize amounts, F10 marking, the panel plan and the undo/redo keys are covered by their own feature tests. If any of them is not, this change drops that coverage rather than moving it.

After the change, every remaining case should assert only whether an input got through or was blocked, plus the one positive case in logic mode. The suite should build without warnings about unused variables or helpers left over from the removed parts. It should still pass.